Pressing Ctrl-C (or sending SIGTERM) to a tavikctl job should make it stop at once. Today an exchange can still send its request to the modem and wait for a reply after the stop. This holds for local and remote exchanges and for the update poll. A stopped job must send nothing more and wait for nothing.

The session can already be cancelled: after a cancel, every exchange returns Cancelled until Resume is called. That suits the window's cancel button. A command-line job, though, learns of Ctrl-C from a signal handler. The simplest thing a handler can do is set an atomic bool. So I want the session to take a pointer to such a flag through SetStopFlag and check it before every exchange writes its request. The check has to cover local reads, exchanges after switching to remote, and PollUpdateContext. The poll writes its own requests, so it probably skips the common path and needs the check of its own. I still need to look at how the remote path frames its requests.

The test sets the flag only after one ReadProfile succeeds, which proves the flag is harmless while it is clear. Then it records the line's request count and the fake clock. After that it runs a local read, a poll, and a remote read. All three must fail, with no new requests on the line and no time passing on the clock, which pins down that nothing waited for a timeout.